An SMTP server may echo back what the client sent, such as an OAuth 2.0 access token, in any reply. That text then ends up in error messages and the log. Replies should have the client's secrets masked before anything else sees them, failures included.

Right now ReadReply reads the first line. If the line does not parse, it returns an error that contains the raw line. Otherwise it gathers the continuation lines into reply.text, checks kMaxReplySize, and hands the reply to ReplyError when the code is not accepted. Each of these paths can carry an echoed secret outward. Masking at the logger would miss error texts, so I will redact inside ReadReply itself.

I will add a span of secrets with an empty default, so existing callers need no change. Wire stores the secrets it is given and passes them to every call. The unparsable first line gets base::redactSecrets applied before it goes into the error. The assembled text is redacted once, after the loop and before the Accepted check, which is how a secret split over several lines is caught. With no secrets the assembled text gets no extra work.

Tests should cover three cases: a secret echoed in a rejected reply, one in an unparsable first line, and one spread over continuation lines. In each, the error text should show base::kRedacted and never the secret.